Zip members larger than 4 GB do not inflate correctly. The deflate helper keeps its input size and its input-used and output-made counts in 32 bits, and the compressed size given to the inflater is cut to 32 bits. As a result, progress shares and counts are wrong for big members. These values should hold full 64-bit sizes. The test suite should also build and pass cleanly on machines without the 7-Zip peer program.

TAbDeflateHelper stores inputUsed_, outputMade_ and inputSize_ as int32_t. InflateMember narrows item.CompressedSize() with static_cast<int32_t> before calling SetInputSize. For a member past 4 GB, the size wraps. A size of 2^32 + 20000 would become 20000, which produces the inflated progress shares above 100 that the progress test already shows for a small size. The fix is to widen those three fields and their accessors to int64_t and pass the compressed size straight through. Only capping the cast would not be enough, because the counts themselves also overflow. The compression window and stop-after can stay 32-bit. Every test that compares InputUsed or OutputMade against a static_cast<int32_t> size has to compare against int64_t instead, in this file and in the contract tests. The progress test should pin the large case: with an input size of 2^32 + 20000, each chunk should report 0. The callback still takes int32_t percent.

In this file, the 7zz-driven Deflate64 test needs the peer program installed. I am guarding it with TESSALINE_RUNS_PEERS. Once that test can be compiled out, RandomBytes may have no caller in that configuration, so I am marking it [[maybe_unused]] to keep warnings quiet.